Loading a day's worth of readouts means one insert call per file, and with many large files the report takes long to build, since each file is read only after the previous one is done. We want a single call that loads a whole list of files side by side. It must give the same blocks and report as loading them one after another, and it must still report each file's own status. A dialled number longer than the Numer column is also cut without any sign, so the CSV export loses digits. The cut should be visible, and callers need a way to get the whole number.

Today the header offers only VRL_InsertDataBlock, which loads one file at one position and answers with that file's status. A caller with many readouts has to loop over them, and each file is read on its own. For numbers, VRL_Fields carries a fixed-size number field of VRL_FIELD_SIZE, and the report line shows Numer at the column's width. A dial number can reach 32 digits once PINs and post-dial digits are included. That is longer than the column, so the line simply cuts it. Nothing marks the cut, and nothing in the interface gives back the rest.

For loading, I declare a batch call that takes an array of paths, a count, a starting position and an optional status array. I define it as exactly the same as count single inserts of paths[i] at position + i, in that order. The engine can then read the files in parallel inside, while the result stays deterministic. That includes a record cut between two readouts being joined, and each block using its own day folder for date order. The status array gets one byte per file, holding the same code the single insert would give. The return value is the first non-zero status, or VRL_OK. That way the command-line tool can keep its per-file messages and still learn of a failure at once. A bad handle, a bad position, a negative count or a null path gives VRL_ERR_ARGUMENT and loads nothing, so a caller never ends up with half a batch. A count of zero is simply VRL_OK. I considered letting callers call the single insert from several threads instead. But the engine behind one handle probably is not built for that, and the joining of records across files depends on their order anyway.

For the number, I could widen the field in VRL_Fields. That would change the struct's size and break every caller that already lays it out. Instead, the field comment now says it holds the whole number where it fits and otherwise the cut form the report line shows. A separate call fills a VRL_LINE_SIZE buffer with the whole Numer of a filter-result line. The blanks around it are trimmed, and the buffer is empty for a line that is not a call record. A null buffer or an index out of range gives VRL_ERR_ARGUMENT. The shown cut puts '>' in the column's last place. I document that the filter still compares the number's own character there, so filters keep matching the real digits.

Both new calls also need function-pointer typedefs next to the existing ones, for callers that load the library dynamically.

Outside the header, the exported wrappers must forward to new engine methods, probably insertMany and number, and the wrapper for the number call should clear the buffer before use. The report tool should load all files in one batch and take each file's status from the array. It should also put the whole number into the CSV for call lines. The Panasonic parser cases need updating where a long number is now cut with the mark rather than plainly. That includes a duration-shaped number that used to end in a stray quote.

The tests should pin down equivalence. They load a mix of files one at a time: a record split across two files, a missing file, an empty file, and two big files, one of them in a dated folder. They then load the same set in batches, before and in between existing blocks, and expect identical statuses, return codes, lines and filter counts. Bad arguments should be shown to change nothing. For numbers, the tests need one case longer than the column and one exactly as long, which must not be marked.